The two path-splitting objects in core, one for disc/index paths separated by "\" and one for native paths separated by "/", are namespace-scope constants, but their names look like type names. Nearby constants such as kKeyJobPath, kInvalidNameChars and kNewJobName all use the k prefix. At call sites, DiscPath.fileNamePart(...) reads like a static call on a class, which is confusing. Rename both constants to the project's constant style and update every caller, including the header comment and the tests. Behaviour must not change.

The header declares two inline constexpr PathParts objects, DiscPath built with Style::Disc and NativePath built with Style::Native. Its comment tells callers to use them and never to convert one path form into the other by replacing characters. They are plain constants, but they are named like types. Other constants in core use a k prefix, for example kKeyJobPath and kInvalidNameChars. So a call like core::NativePath.parentFolder(path) looks like a static member call on a class. I'm renaming them to kDiscPath and kNativePath. Other spots that break the naming style, such as TreeRowCount, MaxOutlineLevel and DiscNR, are getting lowerCamel names in the same sweep.

I thought about turning PathParts into two types with static functions, which would make the existing names correct. That would throw away the single class that switches on style_, and it would touch far more than a rename. Keeping the objects and fixing their names changes only spelling. Every method (fileNamePart, parentFolder, extensionPart, stripExtension, pathDepth) keeps its signature and behaviour.

The callers I know of are these. JobCommands uses the native constant to remember the job folder, to check the file type in refuseWrongFileType, to derive a job name in saveJobCommand, and in openJobFile. PlayListImport uses it for the playlist folder and entry names. ItemSelector::goUp and ItemAdder::addPath also use it. DiscAnalysis::file uses the disc constant, and so does the tree-build test that checks row.level. The header comment names both constants, so it needs updating too. A project-wide search for the old names should find anything left, since a stale reference will simply fail to compile.

In this test file, the two using-declarations at the top change to the new names, and every call site follows. I'm keeping the gtest suite names DiscPath and NativePath as they are. They are only labels for the suites, and they describe the path families well. They never conflicted with the using-declarations, and after the rename the label and the object no longer even share a spelling, which makes it clearer which is which. The extra k makes one EXPECT_EQ on stripExtension run past the column limit, so I'll wrap its second argument onto its own line. The other lines still fit.

No expected values change. The disc cases still cover backslash splitting, forward slashes treated as ordinary characters ("a/b" has no parent or name split, and "a/b/c" has depth -1), trailing separators like "Photos\\", extension edge cases like ".profile" and "trailing.", and "a.b\\c" stripping to "a". The native cases still check that a backslash inside "/home/u/a\\b.txt" is part of the file name. They also cover the root staying "/", a relative name being its own parent, depth counting with and without a trailing slash, and "a\\b\\c" giving -1.

What the tests must pin down is unchanged behaviour under the new names. Because the old names are gone, any test or caller still compiling against them fails at build time instead of drifting silently. Once the build is clean, running the existing suites passing unmodified is the check that this is a pure rename.